A listening socket today hands out a connection from anyone who connects. Some uses need a listener to take a connection only from one known address, for example the peer the listener is meant for. It should close connections from any other address quietly and keep waiting. This must hold for a blocking accept and for connections handed out through the pending-connection callback. Users need an option on the socket to name the accepted peer. An empty or all-zero address means anyone, and that stays the default. A malformed address fails with EINVAL.

Right now accept_pending and the blocking accept() both call accept4 with no peer address and take whatever descriptor comes back. I want one private helper, accept_next, that both paths call. It asks accept4 for the peer's sockaddr_in and compares sin_addr with a stored address, where 0 means anyone. A connection that does not match is closed and the helper moves to the next one. The helper handles at most 16 per call. If that batch runs out it returns -1 with errno set to EWOULDBLOCK. Each caller already handles that errno, so a flood of strangers cannot stall the loop. The remaining connections wait for the next readiness event.

The setter parses with net::parse_dotted. It stores the formatted text so the getter reports "0.0.0.0" both for "" and for the default. A bad parse returns EINVAL through reject. A test should cover both blocking and handed-out modes, with strangers arriving before the expected peer. It should check that the peer address and port match the expected client and that each stranger reads EOF. It should also cover the getter's default and an invalid address.